When the listener cannot start a thread for an accepted client, it should log the error and keep serving. Today nothing lets a test force that failure, so that path is never exercised. Thread start, like file opens elsewhere, should go through a seam tests can control.

Right now RunListener builds a SessionCount, launches the client with std::thread and detach(), and catches std::system_error to log "CreateThread() failed: %d" with e.code().value() before continuing. That path depends on the standard library really failing to create a thread, which a test cannot easily cause. The project has a platform syscalls layer, and the cache code is also moving from ::open to tsl::sys::Open. So I route thread start through a tsl::sys helper too, probably one that tests can make fail. StartDetachedThread returns an int error, zero on success, which reads more plainly than a try/catch and fits the errno style of the other wrappers.

The behaviour has to stay the same. On failure, the lambda holding count, services and the moved record is destroyed, so the client's socket closes, as the existing comment says. The loop continues without logging "Connection:". A test should inject a start failure and check that the log shows the injected code, that the client socket is closed, and that the next client is still accepted.